The transposition tables are allocated with plain malloc. At the sizes the bench and users request (tens of megabytes per table, two tables), this gives ordinary pages and poor TLB behaviour during search. The tables should come from the platform's large-page memory where it is available, with a fall back to normal memory, and resize and free should keep working as they do now.

Right now `allocate_table` calls `std::malloc` for `n + 1` entries of `tt_entry_t`. `tt_resize` allocates two tables, frees the first with `std::free` if the second one fails, and returns false. `tt_free` calls `std::free` on both `tt_tables` slots and then nulls them and zeroes `tt_size`. These tables are large and probed at random on every node, so the backing page size matters for speed. I want the allocation to go through a platform helper, `platform::allocate_large_block`, that can ask for huge pages. Every release site must then use the matching `platform::release_large_block` instead of `std::free`. Memory from mmap/VirtualAlloc can't go to free, and one missed call site would corrupt memory.

I'll keep the allocation size and the null-return contract unchanged, so the failure path in `tt_resize` still works. The release function has to accept nullptr, because `tt_free` may run on empty tables and the failure path may pass a null `t0`. The helper probably needs to remember the mapping size or its fallback kind so it can release correctly. I'll check whether any other code frees `tt_tables` directly. Tests should resize several times, resize after a failed allocation, free twice, and confirm the tables are cleared and usable after a resize.